A loaded session does not record which program wrote the log file it came from. When several programs' logs are read together, sessions cannot be grouped or filtered by program. Each session should carry its program, taken from its file's name ("Exe_202502.zeqlog" → "Exe").

Today TSessionAppender::SessionFor creates a TLogSession from the GUID alone. The appender is also reused across several files in the multi-file GetEventSessions and in the follower, so nothing tells a session which file it came from. Rather than push a file name through the TRowSink interface, I plan to give the appender a StartFile call that each caller makes before ReadWholeLogFile. That call resolves the program once per file, keeps the numeric id in FProgramId, and stamps it on each session it creates. I also want ProgramOfLogFile moved into a shared programnames header so the model can use it and not only the export code.

There is one edge case. A GUID already seen in an earlier file keeps the program of the file that first created it. Every caller has to call StartFile: the single-file reader, the multi-file reader and TLogFollower::Start. Poll builds sessions by hand, so it sets the id itself. A test should read two files from different programs and check that each session gets the right id. It should also check that 0 remains for an unknown program.